The test that checks a calendar file is parsed again only after it changes opens with a loose check: it passes if the store is reading or has parsed nothing yet. It should state plainly that the first answer after setting sources is empty and still being read.

Right after `store.setSources({dir.path()})`, the test asserts `store.isReading() || store.parseCount() == 0`. That disjunction is weak. A store that never started reading at all still has a parse count of zero, so the check passes without proving anything about how reading works. The next line, `hourFrom(local(2026, 3, 2, 9))` expecting one event, shows the file is eventually read. Nothing yet shows that the first answer is deferred.

I want the test to pin the behaviour a caller actually sees. An immediate `eventsBetween` for 9 to 10 on 2 March 2026 should come back empty. After that query, `isReading()` should be true, with a message saying the answer comes back from the worker. I query first and check the flag second, so the flag reflects the state after the request. Since the test does not spin the event loop between the two checks, the flag probably cannot clear in between, but the store's implementation still needs a look to confirm that. The later `hourFrom` assertions stay as they are.